qdbpack's header should reflect that the player can now play a demo folder as well as a packed archive. A folder has to play exactly as its packed archive does, including symlink handling and the music track, so folder previews can be trusted before anything is shipped.

qdbpack's header comment describes the folder walk and the full symlink policy as the tool's own behaviour. A link to a file inside DIR is packed under the link's name, a link to a folder inside DIR is not followed, and a link leading outside or nowhere fails the pack unless skipOutsideLinks is set. The player's LoadDemo only opens an archive. If the player read folders with its own walk, the folder and its archive could disagree about entry names, order or links. So I am moving the walk into a shared library reader that qdbpack packs with and the player plays through. The symlink details then live in that header, and qdbpack's comment only points to it and keeps the rule that matters to the tool: refused links fail the pack or are skipped with a warning.

The music is the subtle part. The player reads the soundfile that demo.lua names as a loose file beside the archive, so the reader leaves it out of the entries. qdbpack therefore copies it beside the output file, or tells the user where to put it when DIR lacks it. A folder being played gets a fallback to "../" for the same reason. The reader also has to skip an archive being written into DIR itself, and refuse names holding "\".

Tests should pin down that a folder and its packed archive yield the same entries in byte-wise order, that the music file is excluded and found, and how an outside link behaves with and without skipOutsideLinks.